The main window tests have grown into many small cases. Each one builds and shows a fresh window with the real data, and several repeat the same setup to check a neighbouring detail: the strip's crossed-out cells apart from row selection, counting duplicate copies apart from Remove Word with Yes, the refill case apart from Remove Word with No, the help pointer apart from the inactive-window check. The suite should run fewer window setups while still checking every behaviour it checks today, so that it stays quick and easy to read as more screens get tests.

Today the fixture opens a MainWindow per test. Selecting a row and checking the strip and summary is one case, and crossing out ON or KUN cells for kanji that lack a reading is another. Remove Word has four cases: Yes with three rows, No and Closed, two copies of one kanji, and a refill moving the chosen row. Help following the pointer and the window going inactive while another screen is open are also separate, and so is the exclude check box. Most of these share their opening steps, so I want to fold each group into one scenario that walks through the steps in order.

For selection, I open the list {1, 2, no_kun, no_on}, where no_kun and no_on come from first_kanji with the same predicates as before. Rows 2 and 3 then serve both purposes. I pass KanjiMeaningMC for no_kun and also put 1 in its KunPronunciationMC slot, because the cross draws whatever the slot holds. Clicking row 2 must give a pale first cell, a coloured ON cell at kExerciseColours[1], the fourth cell still coloured, and a KUN cross of 0xfad2d2 drawn over a pale cell. Clicking row 3 must give an ON cross of 0xd2fad2 and a KUN cell still coloured. The click below the rows keeps its checks: nothing selected, no strip cells, only labels in the summary. The list still has four rows, so there is room below them.

For Remove Word with Yes, I open {7, 8, 7, 9, 10, 11} and select rows 0, 2 and 4. That removes both copies of 7 and the single 10, and the remaining list must be {8, 9, 11}. The completed count must be 2, not 3, which carries the old "counts copies once" check into the main case. Every slot up to MarkedSlot and CompletedFlag must be 1 for both 7 and 10. Kanji 8's first slot stays 0. After the removal, the selection is cleared and the row commands are disabled.

For Closed and No, I keep the default list. Closing the question on row 4 leaves the list unchanged. Next I click row 5, pass all exercises for before[2], refill and reactivate, then answer No. By then two questions have been asked. before[5] is gone and before[6] is not, which checks that the removal follows the chosen kanji and not its old row. The list holds 9. The completed count is 1, coming only from the refill's graduate, and before[5]'s slots are all zero because No marks nothing. This drops the old check on the row count after Closed, but the equal-list check after Closed covers that.

The help checks move to the start of the inactive-window case. They need no selection, and the later steps reset the hint themselves with show_hint(1). The exclude check box case leaves this file. Startup already reopens the window with the flag set, so its toggling fits there and the startup tests get it. The character_of helper has only one caller left, in characters(), so I inline it there.

Other files are being trimmed in the same spirit. In the add word tests, the several-rows case joins the already-listed case. In the startup tests, the refill joins the first start. Each merged test needs its expectations recomputed for the combined state rather than copied over, for example the appended rows now following two water entries.